J-Pilot's files (jpilot.rc and the jpilot.install queue) are read with plain stream opens. If one of those names is a FIFO, the program can hang for ever. If it is a device, opening it can act on the device. A huge file is read into memory with no limit. Appending to the install queue needs the same care, and it must also work through a symlink, including a dangling one. These files should get the same "regular files only" treatment that file copying already has, with clear failure messages. A read that is too large should fail with a size-based reason instead of going on without bound.

Today this file has a private helper, OpenRegularFd, inside an anonymous namespace. It opens read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It then fstats the descriptor and refuses anything that is not a regular file, building the message with Refusal. Finally it clears O_NONBLOCK again. The public OpenRegularFile wraps that in a FILE*, and CopyFileSafely calls the helper directly. Nothing outside this file can get a checked descriptor. It also cannot open for writing or appending, and it cannot pass a creation mode. That is why the J-Pilot code still uses ifstream and fopen.

I want one exported opener that takes the open flags and a mode, defaulting to 0600 for a file it creates. It will stat the path before opening and refuse a non-regular file with EINVAL, so a device is never opened at all. The name can change between the stat and the open, so it still fstats the descriptor afterwards, and that result is what counts. To the flags it always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On any failure it sets errno to the real cause. A missing file fails the stat quietly, falls through to open, and comes back as ENOENT. That lets the J-Pilot reader treat "no file" as empty and everything else as an error. With O_CREAT, a dangling link also gets its target created by the open, which is what the queue append needs.

The refusal text has to change. Refusal ends with "it was left as it is", which only fits a file we declined to replace. So I split out NotRegular, which gives just "PATH is …, not a regular file", and build Refusal from it. The new opener uses NotRegular. As a result, CopyFileSafely's cause for a non-regular source loses that trailing clause, which reads more correctly for a source anyway. I also stop clearing O_NONBLOCK. On a regular file the flag changes nothing for reads or writes, and the opener only ever returns regular files.

For bounded reading I add ReadAtMost. It reads 16 KB at a time, retries on EINTR and reports strerror on other errors. It fails once the next chunk would push text past the limit, so a file of exactly the limit is accepted. The reason reads "larger than" followed by SizeText, which prints whole MB or KB when the size divides evenly and plain bytes otherwise. The limit comparison is written as a subtraction, so it assumes text starts no larger than the limit. The callers I have in mind pass an empty string.

Because the descriptor opener now owns the name OpenRegularFile, the stream version becomes OpenRegularStream. The header has to change to match, and every existing caller of the old stream function needs a look and a rename. The J-Pilot code probably moves to reading through the opener and ReadAtMost with a 16 MB cap. It would then parse jpilot.rc from the text it read rather than from a path, and append to the queue through the same opener.

Tests should check several cases:
- A FIFO given as jpilot.rc or as the queue is refused promptly, with no hang, and the message names the FIFO.
- A missing file reads as empty.
- A dangling queue link results in the target being created.
- An existing link target is appended to in place.
- A read over the cap fails with "larger than 16 MB".
- SizeText formats even and uneven sizes as described.
- CopyFileSafely still refuses a non-regular source.